The key-typing cases (bracket pairing, tab width, box and limit settings, beeps, undo) currently run inside the find/replace behaviour test, sharing its editor. A failure there gets reported as a find problem, and whatever the find steps leave behind can affect the typing checks. The typing cases should run as their own test, starting from a fresh editor.

Right now the FindBehaviour test runs its find/replace rows, ends each with IDM_UNDO and a text check, and then goes straight into the Typed table. That table covers typed keys, the expected result, the undone state, and per-case tab, boxes, limit, beeps and pairs values, all on the same subject `s`. So two unrelated behaviours are tied together. A regression in auto-pairing shows up under a find test name. The typing cases also start from an editor that has already done searches, replacements and undos, so leftover search state, beep counts or undo history could hide a bug or cause one that isn't real. The Typed struct, kGoal and kGoalDown sit before the find test even though only the typing cases use them, which makes the file harder to read.

I'll close the find test right after its undo loop. Then I'll move Typed, kGoal and kGoalDown to just before a new EditorKeys test, which builds its own subject with makeEditorSubject(). The typing loop keeps using `s`, so the case bodies should work unchanged. I still need to check that nothing in the find test uses kGoal or kGoalDown. I'm splitting the test rather than resetting the shared subject partway through, because a separate test gives clean isolation and a clear name when a case fails. The table contents stay exactly as they are, so the split changes no assertions.